When I cancel a running listing or transfer on a connected host, the cancel only signals the worker. If the operation stays blocked, for example on a stalled data connection, it never ends, the session stays busy and I cannot start anything else. A cancel should be bounded: after a short grace period, an operation that is still running should be forced to stop, without the UI blocking while it waits.

Right now HostSession::Cancel, for a connected session with opRunning_ set, only calls ctx_.worker.Cancel(). That wakes the worker's waits, but if the op is stuck inside a socket call it can run on indefinitely, and nothing ever closes the data or listening sockets. The project probably already has the forcing step, CancelWorker(ctx_.conn, ctx_.worker, ...), and the bound kCancelWorkerWaitMs from transfer_batch.h; I still need to check that a zero wait there shuts the sockets without blocking. I want a deferred, non-blocking follow-up, so I arm a QTimer::singleShot with `this` as the context object, which drops it if the session is destroyed. I won't call CancelWorker with a real wait in Cancel, because that would freeze the GUI thread for the whole bound.

The risk is the timer firing after the cancelled op has ended and a new op has begun; killing the sockets then would hurt an innocent op. Checking opRunning_ and conn_ alone isn't enough for that case, so I add an opSerial_ counter bumped in StartConnect and StartListing (and any other place that sets opRunning_, which needs a look), capture it when cancelling, and compare on firing. A test should show that a hung op is forced down after the bound, and that a new op started before the timer fires is left untouched.